In rectification tasks where the student works out the sidereal time of birth from the birth data and the task's ephemeris, two things go wrong. The "exact" correction is measured against the rounded sidereal time instead of the true sidereal time at the moment of birth. And when the typed sidereal time is wrong, the hint says "the task names the sidereal time X", which is false here because the task names no such value.

For these tasks, the exact correction and the exact event time should use the true sidereal time of the birth moment. The hint should point the student to the derivation: the sidereal time follows from the birth data and the ephemeris (see "Sternzeit der Geburt"). Tasks that do give the sidereal time should behave as they do today.

Right now `problemOf` copies `task.birthSiderealTime` into `Problem::birthSiderealTime`. That one value feeds both `exactCorrection` and the exact event sidereal time in `rowsOf`. For a task with `siderealWorked` set, that value is the hand-worked figure from the ephemeris, rounded to whole seconds. The "exact" correction should measure against the sky, not against that rounded figure. As things stand, the exact side repeats the hand rounding, so the reported deviation of the hand answer hides part of the real error. Separately, `givenSiderealTime` always uses the wording "Die Aufgabe nennt die Sternzeit der Geburt …". That is wrong when the student had to derive the value.

I will keep `birthSiderealTime` as the value the hand steps use, because findings and rows compare typed entries against it. I will add a second field, `exactBirthSiderealTime`, used only by the exact path: the remainder in `exactCorrection` and the `fmod` for `exactEvent` in `rowsOf`. I won't replace the single field, because that would make every check of typed hand values fail by the rounding difference. In `problemOf` the new field defaults to the task value. When `siderealWorked` is set and `birthUtc()` is available, it becomes `Astro::localSiderealTime(utc, longitudeMinutes/60) * 3600`. This is unrounded seconds, which is fine since the field is a double in use. If `birthUtc()` is empty, it falls back to the given value rather than failing. `freeProblem` has no task behind it, so the new field just mirrors `birthSiderealTime` there and nothing changes for free worksheets. Every other constructor of `Problem` probably needs the same default, which I should check.

The finding in `givenSiderealTime` gets a branch for `siderealWorked`. It keeps the same cause and step, 4, and says the value follows from the birth data and the task's ephemeris, with a pointer to "Sternzeit der Geburt". The explanatory text in the solutions file has to match, describing the correction as measured against the exact sidereal time at the moment of birth. I also need to make sure that `siderealWorked` and `birthUtc()` exist on the task type as I use them.

Tests should pin down three things. For a worked task, the exact correction should differ from the one computed off the hand-worked value by that value's distance from the sky, at most a second and a half. The new hint text should appear when the typed sidereal time is off. Given-time tasks should keep the old message and exact values. The rectification test data already moves to new tasks, so the expected strings there must match whatever the generator now produces.